When a port fails partway, or runoctl is stopped by SIGINT, SIGTERM or SIGHUP, the report throws away everything the port already sent. A port error prints only the error, and --json leaves out the sent and received bytes. A stop by signal has no result or exit status of its own. Bytes that are counted but not kept are never mentioned. Port labels holding control characters go to the terminal raw. I want what came back printed and in the JSON even after a failure or a signal. A signal should report "interrupted" with exit status 5. Dropped bytes should be reported on stderr and as "dropped" in --json. Control characters in labels should be shown quoted.

Right now `describe` treats `PortError` as terminal. It sets the error line and, for every format except JSON, returns before anything is written to `out`. `json` puts `error` in place of the traffic fields, so `sent`, `lines`, `received`, `txd`, `rxd`, `status` and `text` only appear for the other results. `text` is filled only for `Reply`. Plain output prints reply text only for `Reply`. Every message that names the port puts `target.label` straight into the string.

The session side now gives the report more to say. `Outcome::Result` has a new `Interrupted` value. `received` holds the first `kKeptBytes` bytes, also when a failure comes later, and `dropped` counts the bytes past that bound. The `resultName` and `exitStatus` switches need a case for `Interrupted`. Without one, `exitStatus` falls through to `kExitPortError` and a signal would look like exit 3 instead of `kExitInterrupted`. The report also has to stop discarding bytes the session now keeps on purpose.

In JSON I add the traffic fields whenever the result is not a port error, or it is one but at least one line went out. A `PortError` with `lines == 0` probably means the port never opened, so empty `sent`/`received` fields would only add noise. `text` always becomes `replyText(o)`. `replyText` now returns an empty string when nothing came back, so a no-reply or an early failure gives an empty text rather than running the decoders on nothing. `dropped` goes into the object only when it is positive, so existing output stays the same when nothing was lost. In the other formats I compute a single `cutShort` flag for port error or interrupted, and return early only when it is set and nothing was received. With bytes in hand, a cut-short outcome takes the same path as a reply: verbose prints the captions, plain prints the reply text. Only `NoReply` keeps the "no reply within … ms" message. One branch per result was an option, but it would copy the reply printing three times.

For labels I use `quotedControls`, which portmap now also uses in place of its own `printableDevice`. Labels come from user arguments and device names, so I quote them in `withPort` and in the no-reply, interrupted and dropped messages. `o.error` for a port error goes out unchanged here. Whether its text is already quoted where it is built still needs a look.

A few cases need care. The stderr lines are built before the format branch, so a JSON run still gets the failure and dropped notices on stderr, and the dropped notice follows the failure line. An interrupted session with nothing received gives just the "ended by a signal" line. A port error that wrote lines but got nothing back still gets the traffic fields in JSON, with empty `received` and `text`. The dropped message uses `kKeptBytes` so the number shown matches the panel's bound. The help text change lives elsewhere and has to describe exit 5 and the kept-bytes rule.

Tests should cover these points:
- `Interrupted` maps to "interrupted" and to exit 5.
- A port error with received bytes prints them in plain and verbose output and keeps them in JSON.
- A port error with zero lines has no `sent` key.
- An interrupted session with nothing received writes nothing to `out`.
- `dropped` appears in JSON and on stderr only when positive.
- A label with a control character comes out quoted in every message.
- `replyText` is empty for an empty `received`.